When a concrete or steel name contains Chinese or other non-ASCII characters, Excel on a Chinese Windows opens our exported CSV files as GBK and shows the names as garbage. This happens with the cyclic, concrete and steel CSV exports alike. Excel should read these files as UTF-8 so the names appear correctly. Files whose names are all ASCII should keep exactly the bytes they have today.

BuildCyclicCsv reserves space for the output and then writes kCyclicCsvHeader straight away. Nothing tells Excel the file is UTF-8, so on a machine whose code page is GBK, a concrete or steel name with bytes above 0x7F is decoded wrongly. Only names can hold non-ASCII text. I'll use the shared helper CsvByteOrderMark, which returns the UTF-8 mark when any name has a high-bit byte and an empty view otherwise, so the concrete and steel writers make the same decision. Writing the mark every time would change the bytes of files that are ASCII-only today, and their existing tests would break.

In this function I first collect the concrete and steel names into one vector of string_views. I size namesBytes from that vector, reserve 3 more bytes for the mark, and write the mark before the header. A non-ASCII name in either the steels or the concretes must trigger it, including the case with no steels at all. The data-driven test should cover both of those cyclic cases, ASCII-only files that stay unmarked, and the concrete and steel writers too.